When the program asks the shell to open a path that turns out to be a folder, and the folder happens to be named like a media file (for example "folder.avi"), the host should treat it like a missing file. It should show the same "Файл не найден" message box over the menu, titled "Zorvanta", and return the file-not-found code instead of handing the folder to the shell. This matters because only real files should ever be opened. Today only a path that does not exist is checked for this, and the behaviour should match on Windows and the FLTK host.

The Win32 host test currently checks one refusal case. ShellExecute on a nonexistent "нет такого.avi" under the test root returns SE_ERR_FNF. It also raises exactly one message box, owned by the form's window with that window disabled, titled "Zorvanta" and reading "Файл не найден". Nothing checks what happens when the path exists but is a directory. A plain existence test would let such a path through to the shell, which would probably open an Explorer window rather than refuse.

The rule I want is that only a regular file is opened. Anything else, whether nothing, a folder or some other entry, is told as missing. That decision is probably best made in one shared place so the Win32 and FLTK hosts agree, and the platform-independent tests are to check it without a display. The separate Documents test covers that rule on its own terms: a file passes silently, and every other kind yields the message. The alternative is a special-case directory check inside each host's ShellExecute, but that would duplicate logic and drift.

In this Win32 test I create root / "folder.avi" and loop over both the missing name and the folder inside a single ClosingMessages block. Each call should return SE_ERR_FNF, and I expect exactly two messages. Every message must keep the same owner, disabled-owner state, title and text, since the menu must wait on each box in turn. I rename the test to say a folder is also refused. The FLTK test gets the matching pair and expects two "Файл не найден" messages and no opener log.